A pressed LED toggle differs from a raised one only by its frame, so the two are hard to tell apart at a glance. The keyboard focus ring is drawn in black or white, which can be mistaken for a pressed toggle's frame. Pressed toggles should stand out, and the focus ring should never be confused with a frame.

Today a pressed toggle keeps the plain red face of a raised one and differs only in its rings: an outer bevel ring in BevelColours::Dark and Highlight, and an inner ring of LedToggleOnFrame. The focus ring is LedFocusRingRaised black or LedFocusRingSunken white, chosen for 4 : 1 contrast. Black and white probably sit too close to the bevel colours, so the ring on a raised toggle can read as a pressed frame. To set pressed toggles apart, I will dither the face inside the frame with a light red, every other device pixel, starting with red at the brush origin. That should look the same at every scale.

For the ring I will use navy for raised and yellow for sunken. These are hues no frame uses. To make room for them I lower the required contrast to 3 : 1, still measured against the red face and the frame beside the ring. It still needs a look whether the sunken ring ever borders the dithered area, since yellow against light red is weak.

The screenshot test should check three things. First, the dither alternates red and light red. Second, the ring reaches 3 : 1 against face and frame. Third, no ring colour appears among the colours a frame is drawn with.